In the simulated machine, a request handler that throws an exception is not contained: the exception escapes the NVMe pass-through request, as it does for the other request kinds. A throwing handler should instead be logged as a machine fault, and the device should answer with a plausible error. Tests should then fail loudly instead of the test run being disrupted.

Today Driver::nvmeRequest looks up the NVMe handler for the adapter kind and opcode and calls it directly, storing the NvmeResult. If that handler throws, nothing here catches it, so the exception escapes nvmeRequest. A bug in simulated firmware then surfaces as a crash or an odd error far from its cause. The machine is gaining a generic runHandler that catches the exception, records it as a handler failure (also written to stderr) and returns a fallback result. I route the NVMe call through it with RequestKind::Nvme and command[0] as the code, the same way the ioctl, CDB, BMIC and SMP paths are being wrapped.

The fallback has to look like a real device answer. I use an NvmeResult whose status is 0x0006, the generic INTERNAL ERROR, so the rest of the path continues as for any failed command. I read the queue id before the lambda so it is computed once, as before. A test should install an NVMe handler that throws and check two things: the caller gets status 0x0006, and takeHandlerFailures reports the device, the Nvme kind and the opcode.